When a backup run's working folder holds files or subfolders whose names are not valid UTF-8, for example ones restored from a Unix-made zip, clearing that folder leaves them behind. Their parent folders stay behind with them. A leftover run folder, or one being discarded, should be removed completely, whatever the names inside it, so that no debris remains.

Two places remove a tree today, and both use QDir::removeRecursively. The first is RunFolder::make, which clears a directory left by a killed run of the same minute. The second is RunFolder::discard, which removes the innermost level the run created. Qt lists directory entries as QStrings, so a name whose bytes are not UTF-8 does not come back to the same file. The removal skips that entry and then cannot remove its non-empty parent. Now that zip restore keeps Unix-made names as their raw bytes, such names really occur in these folders.

I'll add a small helper in the anonymous namespace. It encodes the folder path once with QFile::encodeName and hands it to std::filesystem::remove_all with an error_code, so the library walks the tree in native bytes and reports failures through the error_code instead of throwing them. The outcome is ignored, just as the result of removeRecursively was ignored before. A bare rmdir or unlink loop would mean writing the recursion myself, so remove_all is simpler. A test should create a run folder containing a file whose name has an invalid UTF-8 byte inside a nested folder, then call make again or discard, and check that the whole tree is gone.